The libdeflate test file and the ISA-L coder test file each carry their own private copy of the same helper. It builds a test input of well-compressing text followed by random bytes, so that both kinds of deflate block appear. The two copies are identical today, but nothing keeps them that way. If one is tuned, the engines stop being exercised on the same data without anyone noticing. The support header already holds the other sample generators. The wanted outcome is a single definition that every engine's tests share, with the inputs they get staying exactly as they are now.

In this file a free function near the top, `mixed_sample(size)`, builds its result from two parts. The first is `support::sample(data_shape::text, size - size / 4)`. It then appends `support::sample(data_shape::random, size / 4, 7)`. The libdeflate compress, engine and decompress tests call it with sizes from 100 bytes up to 200 KiB. The ISA-L test file defines the very same function, comment included, and calls it the same way. The duplication has no purpose beyond convenience. It already sits next to other duplication that is being folded into support, such as the cut-or-flip damage in the fuzz targets and zlib's own header reading in the gzip header test.

The fix I want is to move the function into the support header as an inline `mixed_sample`. It goes right after `sample`, in the `wrenfold::support` namespace, with the body unchanged. Every call site then says `support::mixed_sample`. I could instead keep the local definitions and have them forward to a shared one. That keeps two names for the same thing and gains nothing. I could also add a `data_shape` value for mixed data, but then `sample` would need to learn concatenation and the seed-7 noise detail. A separate helper stays closer to what the tests already mean. It has to be `inline` because the header is included from several test translation units.

The bodies must match exactly, because the tests compare against zlib on this data. Changing the text/random split, the order, or the noise seed 7 would quietly change every input. It would move truncation points and byte flips in the broken-input test onto different bytes. I keep `size - size / 4` and `size / 4` as they are, so small sizes like 100 still split the same way. Unqualified calls would fail to compile once the local copies are gone, so nothing can be missed silently. The other local helpers here, `read_as` and `framings`, stay in this file, since only `mixed_sample` is being shared. I should probably check whether other test files grew their own copy too.

No new test is needed for the helper itself. The existing libdeflate and ISA-L tests pin it down: they must still pass unchanged on identical inputs. That holds if the shared version is a byte-for-byte move. A quick sanity check is that `support::mixed_sample(n).size() == n`.